The command-line tool's entry points (RunAbm, RunBmp, RunInfo, RunThumbnail) and the helpers around them are named in PascalCase. The rest of this code, such as TCliOptions fields like thumbnailSize, uses camelCase. Rename functions and members to camelCase throughout so the tool reads consistently, with no change in behaviour.

This header declares the four command entry points in namespace abm as RunAbm, RunBmp, RunInfo and RunThumbnail. Each takes the options plus out and err streams. The TCliOptions fields right above them are already camelCase, so the PascalCase names stand out. The rename is part of a wider move to camelCase for functions and members across the tool. It reaches the main program's helpers (OutputName, AddFrameOptions), the shared calls (EscapedText, InstallSaveSignalHandlers, MemoryBudget::SetLimit), the settings-store interface methods, and struct fields such as TFrameOptionValues::Width and Workspace::Strip. Only the names change. Signatures and parameters stay as they are.

The main risk is a caller left on an old name. The declarations here have to match the definitions, and main's dispatch to runAbm and the others has to change in step. Any test that calls these entry points directly needs the new names as well. Overrides of ISettingsStore probably need a look too, so that each still overrides rather than silently declaring a new method. A clean build of everything is the real check. Existing behaviour tests should pass unchanged.